The JSON encoding tests never check that a value decoded from text survives being encoded and decoded again. Awkward inputs such as extreme or huge numbers, negative zero, escaped control and surrogate characters, and nested empty containers may not round-trip. We need tests that pin this down.

The existing AnyJSONEncoding tests start from values and check that the compact output reads back equal. None of them starts from text. That leaves the decoder's view of tricky inputs untested across a re-encode. Those inputs include an underflowing 1e-400, an integer too wide for 64 bits, -0.0, the smallest subnormal, the largest double, and \u escapes for NUL, a surrogate pair, 0x1f and 0x7f. Empty-keyed nested objects, 0.1-style decimals and key ordering fall in the same gap. I want a test that decodes each text, then checks that decode(encode(value)) equals value.

Value equality alone could hide drift in the output, such as a number printed differently on the second pass. So I also check that encoding is stable: encode(decode(encode(value))) must match encode(value). I don't compare the output to the original text, because key order and number spelling can legitimately change. SCOPED_TRACE identifies which input fails. If any case breaks, the fix probably belongs in the number or string escaping code, which still needs a look.